The processor's slot bookkeeping is reachable from outside: tests and other callers read the active slot and the slot trees straight off its members. Callers should go through the processor's public interface, so the slot state stays the processor's own and keeps its locking rules.

This file's checks of a loaded state read the active slot directly. The range check requires it to be between 0 and 2. The fresh-instance check expects it to be 0. Both call `p.activeSlot` or `p.activeSlot.load()`. The header now exposes `getActiveSlot()`, which returns `activeSlot.load()`, so the member can become private. Any caller still touching the atomic would then stop compiling.

I am replacing both reads with `getActiveSlot()`. The bounds stay the same (below 0 or above 2 is an error), as does the expected default of 0, so the checks mean what they did before. The only thing that changes is the access path. Other tests that read `slots[]` directly need the same treatment: they should use `getSlotCopy` and `switchToSlot`. The checks that a slot is "the live tree itself" become behavioural: set a parameter and see which slot copy picks it up. The remaining `editorWidth` and `analyserWin*` reads still use the members directly, probably on purpose for now, and may need a look later.